Importing a large OSCAL catalog into a control set is slower than it should be. Each control's label and status are looked up again and again, nested lists are copied just to be walked, and every piece of text goes through markup clean-up and whitespace tidying even when it contains neither. The pre-import size and nesting check also walks the file one character at a time. I want imports of big catalogs to be noticeably faster. The rows produced and the limits enforced must stay the same, and error messages should still name the offending control, group or section clearly.

The reader walks a catalog with objectsIn, which copies every listed object into a fresh vector before the caller loops over it. On top of that, nameOfControl and isWithdrawn are called over and over for the same control. Each call scans its props through property, which itself goes through objectsIn. addSection works out baseName, checks withdrawal, then works out each member's name and label again. collectEnhancements builds a name for every child too. All of this is only needed when something fails. The work repeats for every control, and clean always removes "**" and calls simplified, even on plain prose.

My plan is to replace the copying with forEachObject, a template that takes a visitor and applies the same checks: absent or null means nothing, a non-list fails, a non-object entry fails. I'll add a small Control struct that holds the object, an id-based owner for shape messages, the simplified label and the withdrawn flag, each computed once. The label-based name that numbering messages use becomes name(), built only when a message needs it. This changes one thing. Shape messages inside controls will name the control by id ("control 'ac-2'") rather than by label, and collectParams will do the same. I think that is acceptable, because the id is what the shape refers to.

For text, one pass in workFor tells me whether the string holds '[', '*' or '{', and whether simplified would change it. That means a blank at either end, a run of spaces, or any whitespace other than a plain space. isBlank has to match what QString::simplified treats as space, so I cover ASCII and use QChar::isSpace above 0x7F. clean returns early when there is no markup. Otherwise it does only the replacements the text needs, moves parameter insertion into withParams, and simplifies once at the end. property now takes a const char* and keeps the same precedence: the first unclassed match wins, otherwise the first classed one. It stops looking once an unclassed match is found.

In checkShape I'll skip whole strings with memchr instead of tracking inString and escaped per character. A quote ends the string only when the run of backslashes before it is even. Walking q back from the found quote is bounded, because the opening quote always comes before it and is not a backslash. An unterminated string just returns and leaves the complaint to the parser, as before.

The objective-size check can happen once after collectEnhancements instead of per member. The message still names family[kMaxNumber], counts kMaxNumber + 1, and names the base, so the text matches what the per-member check would have produced. Row ids can be built by concatenation and twoDigits by rightJustified; both must still give zero-padded two digits. withDiscussion and the item-line building only lose intermediate strings.

Tests should pin several things. checkShape must handle strings containing \" and strings ending in \\ followed by brackets, and count depth correctly. Label precedence must hold when a classed prop comes before a plain one. clean must leave plain text unchanged, tidy text with tabs, non-breaking spaces or doubled spaces, and still resolve links, bold markers and parameter insertions. Ids must come out as 01.01.01. The objective-limit and section-limit messages need to be checked, as does the new id-based naming in shape errors. Any existing tests that expect label-based names in shape errors still need a look.